`f.same` is meant to say whether two paths name one file, but today nothing checks what it says for two different files that happen to share an inode number on separate file systems. Such files must count as two, and `f.same` should return nil for them. Only a match on both device and inode is the same file. This matters because inode numbers repeat across mounts: the roots of /proc, /sys, /dev/pts and similar often share one. A check on inode alone would wrongly report them as one file. The test suite should hold this behaviour in place.

The `FileSame` test covers hard and symbolic links inside one file system. It also covers paths that name nothing, and a call with only one argument. What it lacks is a case where two distinct files agree on `st_ino` but sit on different devices. That is the case where an implementation that compares inode numbers alone gives the wrong answer. I still need to look at how `f.same` compares today. The test should pin down the device-plus-inode rule either way.

Making such a pair inside a temporary folder is not practical, because mounting a second file system needs privileges the test won't have. The mount points the system already has are a better source. The roots of pseudo file systems such as /proc, /sys, /dev, /dev/pts, /dev/shm, /sys/fs/cgroup and /run often report one inode number while having distinct `st_dev` values. I'll stat each candidate and skip those that fail. Each result gets compared against the ones already seen, and the first pair with equal `st_ino` and differing `st_dev` is returned. If no pair turns up, I'll fail with a clear message rather than skip quietly, so a missing case is visible. I'll need `<sys/stat.h>`, `<optional>` and `<utility>`. The test already skips on Windows before any of this runs. These fixed paths contain no quote characters, so splicing them into the Lua string passed to `eval` is fine. The expected result is "nil", and I'll print both paths on failure.

Separately, `Snippets` probably now exposes its context directly rather than through `parts()`. So the `FileDelete` test has to read `snippets.context().random` to compute the expected overwrite words. I still need to check that accessor against its header.